The large-bitmap test makes its scratch folder by hand in the system temp directory, named with the process id, and deletes it only at the end of the test body. When an assertion aborts the test early, the folder is left behind. I want it cleaned up on every exit, the same way the other image tests handle their scratch folders.

Today RotatesResizesAndSavesThreeHundredMegapixels builds its folder from fs::temp_directory_path() plus "lbitmaplarge-" and ::getpid(), creates it, and calls fs::remove_all at the end. An ASSERT_EQ, such as the one on b.Create, returns from the test early and skips that cleanup. It is a 20000×15000 test, so the files it leaves behind are probably large. The name depends only on the pid, so it isn't unique within a run either.

The shared test kit in support/ImageTestKit.h now has testkit::TempDir for this, and other tests are being moved onto it. The LBitmap and adapter fixtures use TempDirTest, and the CBmp and tslconvert tests use a plain TempDir. This test is a bare TEST with no fixture, so a local const TempDir fits best. I bind dir to temp.Path() so the rest of the body stays as it is, and I drop the trailing remove_all and the <unistd.h> include, since getpid is no longer used. I should check that TempDir creates the folder and removes it recursively when it goes out of scope.